Delete Rows or Delete Columns given while the caret is in a cell editor does not always undo in one step when the table has merged cells. The deletion closes the cell editor, and the command's undo grouping goes with it. One Undo then takes back only the last part, such as the removal of a column that only a merged cell kept apart. The table is left in an odd intermediate shape, and later commands such as Split act on it. Each table structure command should undo in exactly one step, wherever the caret was.

Today the table commands open their undo group through the action editor, and that is the innermost editor. When the caret is in a cell, that editor is the cell editor. The table's own steps record in the document that holds the table. Delete Rows and Delete Columns then close the caret's cell editor, because its row or column goes away, and the group mode goes with it. The steps after that, DeleteEmptyRows and DeleteEmptyCols, record as separate undo entries. Without merged cells those calls change nothing, so the existing one-step test passes. Beside merged cells, a column or row that only the merge kept apart gets removed, and that removal undoes on its own.

The fix belongs in the undo group helper: open the sequence and group mode on the table's VL data, found from the table and cast to TVLEditVLData, not on the editor. It should do nothing if that cast fails. Every command that uses the group then passes the table, and some no longer need the editor parameter. I could instead close the cell editor before opening the group, as Split already does when it selects first. That only fixes the commands that remember to do it. Anchoring the group on the holder fixes all of them together.

The existing test "EachStructureCommandUndoesInOneStep" needs a way to merge blocks before it clicks. I'll add an optional list of (top, left, columns, rows) per case, then format and settle. The new cases: delete row 1 with the caret at 1,1, with merged pairs in columns 0–1 of rows 0 and 2. For columns, the same idea transposed. The table after the command should show the merged grid, and a single Undo should restore the table as it was before the command. The typing test's case struct gets the same field for parity. A recorded sequence elsewhere also covers Undo followed by Split.